The asset generator does not produce any artwork for the share screen, so that screen has no generated images to show. The normal asset build should also generate the share-screen art, alongside the number font, front art, maps, sounds and web content.

AssetGenerator::run collects work into an AssetJobs list. It adds one encode job per sheet through SheetWriter, then lets each art or content module register its own jobs: NumberFontArt, FrontArt, MapBuilder (which takes the levels), SoundCatalog and WebContent. None of these produces share-screen images, which is why they are missing from the output. I will follow the same pattern. I will add a ShareScreenArt module that exposes addJobs(jobs), include its header next to the other art headers, and call it right after FrontArt::addJobs. Splitting it across the sheet machinery would not fit, because these images are standalone art like the front art.

The new module's source file probably needs adding to the build configuration. Its jobs have the same signature as the others, so run's success handling needs no change. A test should check that a generator run writes the share-screen files into the output folder and that the existing assets are unchanged.